Packing a table today rewrites it in place. The kept records are shifted down over the deleted ones and then the file is cut short. If the process is killed or the machine fails partway through, the file can hold a kept record twice: once at its new place and once at its old one, still counted. A unique tag can hide the duplicate. The wanted outcome is that a pack interrupted at any point leaves either the old table or the fully packed one. No record may be lost or stored twice. The file's permissions must survive, and shares that refuse replacing an open file must still work.

Right now packLocked reads the record count and walks every record with forEachRecord. It appends the undeleted ones to a buffer that is flushed with pwrite into the table's own descriptor, starting at headerLength, and the write position never passes the read position. After the end-of-file mark it lowers headerCount, touches the date, writes the header, and ftruncates the file. Dropping the count before cutting the file keeps the file openable. Still, between the first flushed piece and the header write, the file holds records that were moved down and also their originals further up, all inside the old count. A kill there leaves duplicates. Reindexing cannot remove them, because the duplicate records are valid data.

The robust cure is to write the packed table to a new file in the same folder, fsync it, and rename it over the table. Rename is atomic on the same filesystem, so a reader sees either the old name target or the new one. I'll factor the record-copying loop into copyKept, which takes a target descriptor. The new-file path and the in-place path can then share it. The in-place path stays as a fallback for when the temp file can't be created, its permissions can't be copied, the locks can't be taken on it, or the rename is refused. Some network shares refuse replacing an open file. A private return value, kNoNewFile, signals "nothing changed, fall back" so that it is never confused with a real error. A real failure such as a read or write error removes the temp file and raises. It must not fall back, because the test with a full disk expects e4write and an untouched table.

There are several details to get right. The temp name goes beside the resolved real path, so a symlinked table has its target replaced rather than the link. The name includes the pid, and any leftover file with that name is removed first, in case a killed packer with the same pid left one. The header is copied from the old file, and its date bytes are patched with the touched date and its count bytes with *kept. Group and mode come over through a new copyAccess. The fchown failure is tolerated when it is EPERM, and the test checks that 0640 survives. After the rename I fsync the folder so the rename itself is durable.

Locking matters. Before the new file can be found under the table's name, it must carry the same share marks (takeShareLocks) and, if the caller holds the file lock, the exclusive range lock. Otherwise another opener could slip in. After the rename I unmap the old view, close the old descriptor, and clear dataView, dataViewLength and dataFileSize. Closing drops the old file's locks. Then I adopt the new descriptor and set headerCount with headerChanged false. packLocked's final header write becomes conditional on headerChanged, since the new file's header is already written and synced.

I still need to check a few things. The File4System interface needs copyAccess declared. The FaultFs test double needs crash injection that covers renames and removals, plus failRenames. Tag rebuilding via rebuildAll should work unchanged on the new descriptor, but I'll confirm that nothing else caches the old fd.

The tests should cover three cases: a pack that is renamed over (the inode changes, the count drops to 6), a refused rename (same inode, packed in place), and a disk-full failure (e4write, count still 10). In every case there should be no ".pack" leftovers, the permissions should be preserved, and d4check should pass. A kill at each successive file change should always leave each record exactly once. A crash test that counts live records against stored reservations would catch duplicates hidden by a unique tag.